Superinstructions in the VM only speed up Int arithmetic and comparisons. Loops and expressions over Floats fall back to the slow plain instructions. Fused code should also handle Float operands and give exactly the plain instructions' results, including NaN comparisons and the errors for mixed types.

Right now PreparedProgram records, for each addressable pool entry, whether it is an Int constant in `facts_.is_int`. The fusion pass uses that fact to decide when a constant operand is safe to fold into a superinstruction. Float constants never qualify, so something like `local < 10.0` or `local * 1.5` never fuses. I want the fused handlers to work on Int–Int and Float–Float pairs and to fall back otherwise. So the pool fact becomes `is_number`, which is true for Int or Float constants. The handler still checks the runtime types and defers to the plain instruction for mixed pairs, for Float modulo, and for a zero Int divisor.

The fusion pass's uses of the old field still need a look so they read `is_number`. Comparisons need an unordered outcome (bit 3) so that NaN behaves like the plain comparison. Tests should cover a float loop that sums correctly, one with a negative start, NaN comparisons, and an Int step in a Float loop still giving the plain Mul error.